On the start-of-business window, where the operator sets today's business date, the confirm and exit picture buttons sit stacked at the far right, low on the form. I want them side by side under the date entry field, so the dialog reads naturally and both buttons are easy to find and reach.

The w_startwork window builds its controls with create(), positioning each through at(x, y, w, h). The two picture buttons p_2 (lt_button.gif) and p_1 (lt_exit.gif) both sit at x 786 and are 297 by 92. p_2 is at y 468 and p_1 at y 560, so they stack vertically. The date field sle_1 spans 448 to 969 horizontally at y 260, and the label st_1 sits above it at y 140. The buttons therefore hug the right edge and drop well below the input rather than forming a row with it.

I only need to change the coordinates: put both buttons on one row at y 480, p_2 at x 297 and p_1 at x 640, and keep the 297 by 92 size. That leaves about 46 pixels between them. The images, tab order (sle_1 10, p_2 20, p_1 30), fonts and colours stay untouched, so keyboard order still runs input, confirm, exit. I'm not restructuring with a layout manager, because every other control here uses absolute placement. What needs checking is that the new row neither overlaps sle_1 nor falls outside the window's height, and that the buttons still fire the same handlers.